When a blockeig run fails, the runtime writes its error report to standard error and exits at once. Nothing else gets a chance to see that text. The results file needs to keep a copy of the report, so a failed run leaves a record of why it failed and not only an exit status.

There is also no way to report a failure that should not stop the run. Such a run would go on and then end with status 0, which looks like success.

Wanted:
- Every fatal report can be handed, with its exit status, to a registered hook just before the process exits.
- A non-fatal warning can be printed as "Fortran runtime warning: …".
- Once any warning has been given, the run's normal end has exit status 2, so it is never taken for a success.

Today every fatal path ends with its own `::_exit` call: raise via the locus/traceback path, allocation failure, processor exception and internal error. Each writes its lines through `ReportLine::write_to_stderr`, which loops over `::write` to `STDERR_FILENO`. After `_exit` nothing runs, so a results writer has no way to learn what the report said. The normal end in the I/O close path calls `std::exit(0)` without condition. A non-fatal problem therefore has no way to reach the exit status.

I'll route all four exits through one `[[noreturn]] end_report(int)`. It calls an optional `after_report` hook with the report text and the status, then calls `_exit`. To have the text, `write_to_stderr` also appends its bytes to a static buffer while `reporting` is set. The buffer is 4096 bytes, and `keep_copy` cuts at whatever room is left.

I considered formatting the report a second time inside the hook path. I rejected that because the report is built piecemeal, and the lines come from several helpers. Copying at the single write point catches exactly what was meant for stderr, and it needs no allocation. That matters: these paths must be callable from a signal handler, and the header says the hook must not allocate either. The copy happens before the write loop, so it records what was meant to be written even if a write fails partway.

A fixed static array with `memcpy` is signal-safe. Truncation is silent, which the header documents as "cut at 4096 bytes". The exit status is passed by value, and `end_report` always exits with it, so the hook cannot change it.

For warnings, `warn` calls `before_report` so the progress line erases itself first. It then writes the warning line and sets a `warned` flag. It does not set `reporting`, so a warning is not kept in the report copy. That's fine, because the copy is only for fatal reports. `normal_end_status()` returns `exit_runtime_error` after a warning and 0 otherwise. The I/O close path needs to call `std::exit(runtime::normal_end_status())` instead of `std::exit(0)`. Other normal-exit sites, such as a STOP or end-of-program path, probably need the same change and still need a look.

The header needs the new `set_after_report`, `warn` and `normal_end_status` declarations. The results file then registers the hook, likely together with a file-replacement helper that writes the kept report without allocating beyond setup.

Tests should pin down the following:
- Each of the four fatal paths invokes the hook once, with the exact stderr text and the matching exit code.
- A report longer than the buffer arrives cut at 4096 bytes.
- A run with no hook registered still exits with the same code as before.
- `warn` prints the warning prefix, and the run then ends with status 2 rather than 0.
- A warning's text does not appear in a later fatal report's copy.